The generator tests currently reach into the waveform subsystem's internal state, including the generator's store and the exported waveform list, just to check what was stored. They should be able to check the stored waveforms through the generator's public header. The internal state header should then stay private to the waveform code, so that its layout can change without touching tests.

At present the generator header includes waveform_state.h. That header defines WaveformRecord and WaveformGeneratorState, and the tests use GeneratorContext().store and WaveformListContext().waveformFiles directly. This ties every test to the store's container type and to the state header. The tests only ask three things: how many waveforms are stored, what a given name's record holds, and which list files exist (ListFiles() in waveform_list.h already answers the last). So I move WaveformRecord into waveform_generator.h, where a public lookup can return it. I drop the state include and have waveform_state.h include the generator header instead. That keeps the include direction one-way, and since the store needs the record type, it keeps a single definition.

I add StoredWaveform(name), which returns a const pointer or null, and StoredWaveformCount(). I chose a pointer over an at()-style reference so that an absent name isn't an exception. The pointer is valid only until the store changes, and the comment says so. The store is keyed by exact name, so the lookup is byte-wise and case-sensitive. The find with a string_view probably needs a transparent comparator, which I still need to check. Tests should pin down that count is 0 after refused adds and after a dirty-packet run, that the first analysis of a name stays, and that the samples are unchanged after a generation.